Right now stationery can be set to be written top to bottom (vertical) and addressed internationally at the same time, both in the window menus and with --vertical and --international on the command line. Vertical envelopes are only for home addressing, so the two options should not be allowed together.

In the window, T1 (vertical) and I1 (international) are two independent checkable actions. The preview lambda in the TForm1 constructor builds a PreviewSource from T1->isChecked() and ChosenAddressing() with nothing keeping them consistent. The command line likewise accepts both flags together. The fix belongs where the choices are made. In the window, checking one action should clear the other, in both directions. On the command line, the combination should be rejected before any output is produced, not silently reconciled. The preview lambda then needs no new logic: it keeps reading the same controls, and probably never sees vertical writing together with international addressing. I am also running the formatter over the touched sources, which reflows this PreviewSource initializer into paired columns without changing its arguments or their order.

The tests should pin down the behaviour. In the window, checking T1 while I1 is checked clears I1, and checking I1 clears T1. On the command line, --international with --country and --vertical exits with code 2, names "--vertical and --international" in its output, and writes no PDF.